The test helper that copies a folder tree for crash-stop checks handles a regular file with two names correctly, but a symbolic link with two names comes out as two separate links. A stopped rename of a link, or several moves caught mid-way at once, then looks different in the copy than on disk. The copy has to keep every shared name, links included, exactly as found.

Right now copyTree lstat's each entry and checks for symlinks before it checks the (st_dev, st_ino) map. So a symlink always goes through fs::copy_symlink and is never recorded in `copied`. A link that a rename by link-then-unlink left with two names therefore becomes two independent symlinks in the copy. Regular files already get shared names through the map. Since the run moves several files at once, a stop can leave more than one such pair, and the map handles any number, as long as links take part in it.

I'll do the inode lookup first for every non-directory. The first name is copied as a link or a file and recorded, and later names are hard-linked to that copy. I can't use fs::create_hard_link there, because it probably resolves a symlink to its target. I'll call ::linkat with flags 0, which does not follow the link, so the new name refers to the link itself. A test should stop mid-rename of a symlink and confirm that both names in the copy share one inode and are still links.